The console renderer keeps the cursor hidden wherever the drawing stopped. A screen reader's review cursor therefore lands on whatever cell writing happened to end at, not on the text the player needs to hear, such as the status. We want a frame to be able to name one cell where the cursor ends up, visible, once everything is written. Incremental redraws have to respect this as well. They should start from where that visible cursor really is, move it only when they must, and hide it again once a later frame no longer asks for it.

At the moment, whole_stream hides the cursor, homes it, and writes the rows. The cursor is left hidden at row_/column_, and a column equal to columns_ means a wrap is pending. DifferenceWriter starts from the same assumption. It seeds row_ from front.row_, clamps column_ to the last column, and sets wrap_pending_ when front.column_ reaches columns_. Then leave_cursor_as_back moves to back's writing position. Nothing can say "put the cursor at this cell and show it", so a screen reader has nothing to follow.

I'll give Canvas an optional spot where the cursor is left showing, set through leave_cursor_at. A spot outside the grid marks the canvas as not fitting, the same way other out-of-bounds writes are handled, so difference returns nothing. whole_stream appends a cursor_position to that spot followed by kShowCursor. show copies the spot, so the front canvas remembers it. This matters in DifferenceWriter. When the front canvas has a spot, the terminal cursor really sits there and no wrap is pending, so the writer starts from that cell instead of the writing position. In the other direction, when the back canvas has a spot, the writer moves to it and shows the cursor only if the front canvas wasn't already showing it. When back has no spot but front does, the writer emits kHideCursor and carries on with the old logic. I'd rather track "shown" in the canvas than always re-emit show/hide. That way a redraw with no changes stays empty, which is the whole point of the difference.

Callers need room for the reader text. The view sizing takes a reader_rows count and reserves the larger of that and the row below the status. A status_sentences helper yields the text to be spoken. The test should check four things. First, the whole stream ends with the move to the spot and the show sequence. Second, diffing a canvas against itself gives an empty string. Third, moving the spot relies on cheap relative moves from the shown cell. Fourth, dropping or adding the spot emits hide or show exactly once, in the right place.